When Zarvo is started with a file whose name is not valid UTF-8 (for example a Latin-1 "café"), the user is told the file is missing or gets a wrong error. The message should say plainly that the name cannot be read and suggest renaming the file. It should stand in order among the other start-up messages, and the files after it should still open.

Today main decodes each command-line name with QFile::decodeName into a QStringList and hands it to openAtStart. A name that is not UTF-8 turns into replacement characters at that step. The path that openDocument then tries names another file or none, so the user sees a "does not exist" style message about a file that is right there. The bytes are lost before the controller ever sees them. So I give the controller a second entry point, openNamesAtStart, that takes the raw QByteArray names. It decodes each name and checks that QFile::encodeName of the text gives back the same bytes. When it does not, it shows a "not UTF-8" message with the file name and moves on.

openAtStart stays for QString callers. It encodes its names and delegates, so both paths share the loop and the fallback to newDocument when nothing opens. main has to pass bytes straight through using QByteArray::fromStdString. A test should copy a saved document to a Latin-1 name and pass it ahead of a good file. It should check that exactly one message appears, that it contains "not UTF-8" and "caf" but not "does not exist", and that the good file opens as the front document.